Several GUI test files each carry their own copy of a helper that waits for a modal dialog and hands it to the test. The copies have drifted apart in polling interval, timeout, and whether they check visibility or a readiness condition. This makes dialog-driven tests behave inconsistently. I want one shared helper that every test uses, with the same matching rules everywhere.

This print test file has a local OnModal that polls QApplication::activeModalWidget every 10 ms. It matches on objectName, visibility and an optional `ready` predicate, and gives up after `waitMs`, 5000 by default. Another test's OnModal polls every 20 ms, checks only the name, and stops after 200 tries. The main window test has an OnNextModal that takes any modal at all. The shared support/modal code already has an OnNextModal with an optional name. I'll grow it into OnModal(name, handle, ready, waitMs), where an empty name matches any visible modal. OnNextModal then becomes a thin wrapper with an empty name and no predicate.

Moving the richest variant, this file's, into support means the local copy goes away and a `using livrax::test::OnModal` takes its place. Call sites keep compiling only if the shared header's argument order and defaults match the old local one. Probably that includes a 5000 ms default, and I need to check the header. The other callers gain a visibility check. A test should still cover a dialog that is named correctly but not yet ready, and the timeout path that hands over nullptr.